With the padding kept, the automatic high-pass always settles on the lowest candidate corner. The padded output's far end is at rest for any corner, so it always passes the drift check. Auto should instead pick the corner that brings the recorded motion itself to rest at its own last point.

Right now `process_record` steps through the auto candidates from `auto_highpass_first` upward and stops at the first one whose `within_limits` is true. `within_limits` comes from `drift_of` over each whole output component. When the padding is not trimmed, that component ends in padding. A high-pass leaves nothing at 0 Hz, so that padded end is at rest whatever the corner, and the first candidate passes. The lowest corner then gets chosen even when the recorded span still drifts at its last sample.

I'll keep `within_limits` as it is, since it still describes the output, and add a second flag to `ProcessedRecord`: `record_end_within_limits`. In `process_with` it is drift over the output's prefix up to the record's end, which is n when trimmed and pad + n when not, integrated from the output's first point. The auto loop breaks on this flag, and the header comment on `process_record` should say so. When trimming, the two flags should agree. The test needs a padded record with auto on. It should check that the chosen corner is above the first candidate, and that one ratio step lower still passes `within_limits` but fails the new flag.